The library can produce curves, estimators and subsamples for a sample, but it cannot give a plain summary of a sample or a diversity profile. A summary should give size, types, coverage and the first ten frequency counts. A profile should give observed and asymptotic Hill numbers across a chosen range of orders, with bootstrap bands. Users want both as tables, from the command line (`--summary`, `--profile`) as well as through the API, for abundance and incidence data alike.

The request header lists the computations a plan can run, from Estimators through SubsampleEstimators. Each has a comment describing its output, and the request carries the options they read. I will add two entries: Summary, and Profile. Profile needs its own list of orders, so I will add a ProfileOrders vector, each entry 0 or more. DrawsRandomNumbers must also cover both. A summary draws nothing. A profile draws only when Bootstrap is at least 2, which makes the seed matter in that case.

The bands need a z value taken from Confidence, which is the normal quantile of (1 + Confidence) / 2. I will declare BandZ here so that the sample plan, the units plan and the tests all share one definition. I will compute it by bisecting erfc, which needs no extra dependency. Both plans then fill the new row kinds in their switches. A test should pin the CLI output against the library's rows at a fixed seed, using the default confidence.